On the card file's link page, links in the summary work when a test calls the view's click helper directly. Nothing yet confirms what a real user gets. Moving the mouse over a link should turn the pointer into a pointing hand, and moving it over plain text should turn it back into an arrow. A real left-button press and release on a link should send that link's command, just as the helper does. Without this, the link page can look and behave unlike a link for real users without any test failing.

The existing link-page test writes the summary, calls clickCharacter on the character index of "example" and of "Ann", and checks that only the link's command, 186, is sent. That covers the mapping from character to link. It skips the real mouse path: the viewport's MouseMove handling that sets the pointer shape, and the press/release pair a user actually produces. I want the test to drive that path through real events.

In the same test, I show the window and settle it so layout and geometry exist. I turn a character position into a viewport point with QTextCursor and cursorRect, nudged a few pixels right so the point sits inside the glyph rather than on its left edge. Then I send MouseMove events to the viewport and read viewport()->cursor().shape() after each one. The shape should be Qt::PointingHandCursor over "example" and Qt::ArrowCursor over "Ann".

Next I send a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both at the link point. That should append a second 186, so `sent` should equal {186, 186}. I use sendEvent rather than real input so the check stays deterministic. The risk is that the link code needs both press and release at the same spot, so both go to the same point. Showing the window could move focus and change what later steps see. The other file's setFocusPolicy(Qt::NoFocus) on the notes button probably protects the Notes page check that follows, though that is worth a look.